The debugger views count the cells on the current program's stack in two places: the stack view and the application view. Each has its own hand-written walk that skips the bottom cell. That walk should be written once so both views share it. Then the two counts cannot drift apart, and the two views keep reporting the same number they report now.

Right now stack_rows and application_rows each start with an identical loop. It begins at program->stack_top and follows cell->below while both the cell and its below link are non-null, counting as it goes. In effect it counts every cell except the bottom one. stack_rows uses that count as the starting position for numbering the rows. application_rows uses it for its summary of the program. If someone later changes how the bottom cell is treated, they would have to remember to fix it in both places.

I'll move the loop into a small helper, cells_above_bottom, which takes a const ProgramContext*. The comment will say what it counts, and both views will call it. The loop condition stays exactly the same, so the edge cases keep their current results. An empty stack gives zero, and so does a stack holding only the bottom cell. Both callers already return early when current_program is null, so the helper does not need its own null check. The per-row loop in stack_rows still does its own walk with the same condition, because it has to visit every cell anyway. A test should pin down the counts for an empty stack, a stack with only the bottom cell, and a stack with several cells, and check that both views report the same number.